This test world no longer builds now that sprite position, point components and the global scale mode are reached through accessor calls instead of plain fields. The bouncing sprite must still reverse direction and stay on screen at the edges, and the world must still set the window scale to one window pixel per game pixel at start-up.

Right now the sprite's update copies `x` and `y` into locals and hands those, together with `velocity->x` and `velocity->y`, to `bounce` as things it can modify. It then calls `set_x`/`set_y` only when the position actually changed. The velocity is flipped in place through that same access. With the components becoming accessors (`x()`, `velocity->x()`), none of these can be bound as modifiable arguments any more. So I copy all four into locals, let `bounce` work on those, and write them back. Position goes through `set_x`/`set_y`, still guarded by the existing change checks. Velocity goes through `velocity->set(vx, vy)`, called only if either component differs. I could reach into a backing field directly, but that skips the accessor path the other classes now use. World setup also changes: `VwG::scaleMode` becomes `VwG::scaleMode()`.

The subtle case is the velocity write-back. If I forget it, the sprite snaps back to the edge every frame but keeps travelling outward. A test should run a sprite into each wall and check both that its position stays inside the screen and that the velocity component's sign is reversed afterwards.